The culprit finder guesses where a missing or extra ')' really belongs from how lines are indented. It assumes the style where each ')' that starts a line sits under the start of its form's line. In files that put such a ')' under the form's body instead, a deleted ')' is blamed on the wrong line, or on none. The finder should work out which of the two styles the file uses and read the indentation that way. The benchmark should also be able to report the plain balance checker's line numbers, so the finder's gain can be measured.

Today `evidence` handles a line starting with ')' in two ways. It pops every open form whose line indent is strictly greater than the ')' column, and if that leaves some but not all of them, `left_open` blames the forms in between. Otherwise it runs the inline "closed early" check. A ')' exactly under the line of a form that spans lines and was closed since the line above, with the current open form starting further left, is taken as meant for that form. The earlier ')' is blamed, and the forms are reopened. Both rules take it as given that a form's closing ')' sits at the column of that form's own line.

In a file that puts its ')' under the body, a ')' at a form's line column is that form's parent's closer. So when it comes while the form is still open, the form was left open, but the strict `>` test keeps it. The closed-early rule is wrong there too, because a ')' under a closed form's line is just the parent closing normally. I want the file to tell me its style, so I will count line-starting ')' against the innermost open form. Equal indent counts toward `closers_under_line`, and a column right of the indent counts toward `closers_under_body`. Both live in `CulpritScanner` and are reset in `culprit_begin`. When body closers strictly outnumber line closers, the popping loop also drops forms whose indent equals the column, and the closed-early rule is skipped. I am moving that rule into its own function, `closed_early_under_line`, so `evidence` stays readable and the skip is one condition.

A fixed setting or a guess from the first closer would be simpler, but a running majority copes with mixed files and recovers from an early odd line. Because the comparison is strict, a tie or a file with no evidence yet keeps today's under-line reading, so files in that style should behave as before. The count only grows for closers that trigger neither `left_open` nor a closed-early suspect, and only when some form is open. A ')' already judged a symptom then does not vote on the style. One limit is that the style is learned as the scan goes. A break early in an under-body file is still read the old way, and I will probably live with that.

`left_open` has a related heuristic. A blank line just above, indented to the form's line, is taken as where the lost ')' was. In the under-body style that blank line sits deeper. I am widening the match to any `blank_vcol` from `outer->indent` up to `outer->indent + 8`. A closer under the body also only makes sense for a form that spans lines, so I am adding the condition `outer->open.line < at.line`. The bound of 8 is a judgement call meant to cover common body offsets without grabbing unrelated deep blank lines.

To judge the change I need a baseline, so `culprit_bench` gains `--plain`. It scores the balance checker's own diagnostics, turned into `Diagnostic` entries through `balance_message`, instead of `culprit_check`. That needs `misses` and `plain` as file-level flags, so `judge` loses its parameter. The usage text and header comment change to match.

Tests should cover several cases. In an under-body file, deleting a ')' whose form's parent closes on the next line should give a left-open suspect for that form. In the same file, a closer under a recently closed form's line should not raise a closed-early suspect. Under-line files, and files with equal counts, should keep their current diagnostics. The blank-line case should move the blame to a blank line indented a little past the form's line, but not for a form that opened on the same line.